Several lines in the log module run past the project's column limit, so the formatter check flags the file, and the same holds for neighbouring files in the profile, path, file-open and signer code. I want these lines laid out as the project's formatter would lay them out. That covers a long chain of bounded appends in log-file resolution, a long assignment in filter expansion, and a one-line if/else in directory creation. Behaviour must not change at all. What matters is that the formatting check passes cleanly, so real changes are not buried in whitespace noise later on.

Right now `ResolveLogFile` checks three `AppendBounded` calls in one `if`. It appends an underscore, then the grandparent module name, then ".log", and returns early if any of them fails. The first two calls sit on a single line that is too long. In `ExpandFilter`, the `l_bFits` assignment joins `LogSStrPrintf(...) > 0` and `AppendWhole(...)` on one overlong line. In `OsLogCreateDirectories`, the UNC prefix "\\\\" and the single-separator prefix "\\" are each written as an `if` and `else if` with the body on the same line. The formatter does not accept that layout, so the check fails.

This is purely a layout fix, and I will take the formatter's own output instead of adjusting by hand. When I break the condition in `ResolveLogFile`, each appended piece gets its own line after a `||`. The `||` order has to stay exactly as it is. Short-circuiting is what makes the function stop at the first append that does not fit and return. In `ExpandFilter` I only move the right-hand side to a continuation line after the `=`. The `&&` must still skip `AppendWhole` whenever formatting the token fails. The if/else in `OsLogCreateDirectories` gets its bodies on their own lines, still without braces. I need to check that the `else if` stays attached to the first `if`, so the UNC case keeps priority over the single-separator case. No condition, bound or literal changes anywhere.

The other files fail for the same reason and go in the same pass. They include the SYSTEMTIME initialiser alignment, the `OS_RETURN_IF` argument wrapping in profile and signer code, the `OsFileOpenPlain` declaration and the `s_adwDisposition` table. Keeping them together gives one clean formatter run instead of leaving some violations behind.

No new test is needed, since the tokens do not change. The existing tests for log-file naming, filter expansion and directory creation, including UNC and rooted paths, should pass unchanged. The formatter check itself should come out clean on these files, and running the formatter a second time should produce no further changes.